The event-log code does not match the project's naming style. The configuration-side helpers and the event-log dialog all live in the global namespace. Types carry a leading T, such as TEventLine and TEventLogDialog, and free functions start with a capital letter, such as EventLog, EventLogCsv and WriteEventLogCsv.

I want the configuration-database pieces placed under dalv::configdb and the UI pieces under dalv::ui. Types should use plain names and functions should use lower camel case. Nothing visible should change: the dialog title, the button text, the table contents and the CSV output all stay exactly as they are now.

Today the dialog source defines a free function WriteEventLogCsv and the class TEventLogDialog at global scope. Both rely on global helpers from the configuration side: TEventLine, EventLog and EventLogCsv. The constructor fills lines_ from EventLog(cfg) and builds a six-column QTableWidget. Sort-aware cells come from the SortKeyItem helper in an anonymous namespace. The Export CSV button connects to exportCsv, which asks for a path and calls WriteEventLogCsv. That function writes through QSaveFile and reports f.errorString() on failure. None of this behaviour needs to change. The work is purely about where names live and how they are spelled.

In the implementation file I plan to open namespace dalv::ui around everything, including the existing anonymous namespace, and put a using-directive for dalv::configdb inside it. I could qualify every configdb name instead, but that adds noise to almost every line of the constructor. The directive is scoped to this translation unit's dalv::ui block, so it leaks nowhere. The header is different because other files include it. There I will spell out configdb::EventLine and configdb::TDataRec explicitly and keep using-directives out. TDataRec keeps its name. It is the stored record type, and I am not renaming it here.

The renames follow one rule. TEventLine becomes EventLine and TEventLogDialog becomes EventLogDialog. EventLog, EventLogCsv, EventLogTable, EventTimeText, EventTypeName and EventObjectName move to lower camel case, and so does WriteEventLogCsv. The configdb source gets the same namespace wrapping. Its internal render template and csvField helper stay in their anonymous namespace, now nested inside dalv::configdb.

A few details need care. The class has Q_OBJECT, so moc has to handle the namespace. It normally does this fine as long as the header's namespace encloses the class declaration. The connect call refers to &EventLogDialog::exportCsv and must use the new name. The packed-record comment and the copy of TEvents_t in eventLog must survive unchanged, because that copy is what makes reading the fields correct. Any other caller that opens the dialog or uses the CSV functions, probably the main window or a command-line path, still needs a look. Each such caller must be updated to the new names or gain the right namespace qualification.

For tests, the existing dialog test and the event-log unit tests should keep their assertions unchanged. They only need using-directives for the namespaces they use and the new spellings. That pins down the important part: the title "Event Log - Shop", the "Export CSV..." button text, the sorting by entry and time, the exact CSV with CRLF endings and RFC 4180 quoting, the tab-separated table, and the failure path where writing into a missing directory returns false with a non-empty error. If those still pass and the project builds, the rename has not altered behaviour.